When we run the mirvanta binary through the test helper, we get back its exit status, terminating signal and output, but nothing about how much memory it used. We want each run to report the child's peak resident memory so tests can catch memory regressions.

RunMirvanta spawns the child and then reaps it with waitpid, retrying on EINTR, before filling in Exit and Signal from the status word. Once the child is reaped its resource accounting is gone, so any memory figure has to be captured at that same call. I'm switching to wait4, which returns the child's rusage at reaping and keeps the same EINTR retry loop. I'm preferring it over getrusage(RUSAGE_CHILDREN) because that call aggregates across every child the process has reaped. That would blur results when several runs happen in one test process.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to fill the new PeakBytes field in RunResult. On macOS it is already in bytes, which would over-scale, so that probably needs a look if we build there. The usage struct is zero-initialised, so a failed wait leaves PeakBytes at 0. A test should check that a normal run reports a nonzero PeakBytes, and that a child which allocates noticeably more reports a larger value.